A favorites list keeps one song name per line. Today a file whose name contains a line break, a tab or another control character can be dropped into a list, either from within the app or from the file manager. When the list is read back, that name is split into pieces or damaged. Such names should be turned away with one clear warning that names the offending file on a single line. The other songs in the same drop should still go in.

Right now `drop` takes the songs it is given, trims them to one when the drop is within a list, and places them. `shellDrop` walks the dropped paths and adds each file to the list. Neither one looks at the characters in a name. The list is saved one name per line, with CRLF endings judging by what the test expects. A name containing '\n' therefore saves as two lines and comes back as two entries. Other control characters are probably just as risky for the file and for display.

I want one private filter, `storable`, that both entry points call. It splits the names into kept and refused, using `QChar::Other_Control` as the test. A single check like this covers tabs and carriage returns as well as '\n'. For anything refused it shows one warning through `m_prompter`. Only the first refused name is quoted, shortened with `textstore::excerpt`, and its '\n' characters are replaced with spaces so the message stays on one line. Rejecting is the right choice rather than escaping or stripping characters: a changed name would no longer match the file on disk. In `drop` I filter before the within-list trimming and return `std::nullopt` when nothing is left. `shellDrop` receives paths, so I check their file names and keep each path whose name survived. The parameter becomes `dropped`, and the filtered list takes the name `paths`, so the loop below it keeps working as written.

The test should shell-drop one good path and one path whose name holds a newline. It should expect only the good name in the list and exactly one message, with no '\n' in it. A drop of a name holding a tab should then leave the list unchanged. Finally, the saved file should read back as exactly "Good.mp3\r\n".